Some test sources put a gtest expectation as the unbraced body of an `if`. The compiler probably warns there about an ambiguous `else`, which clutters the build and breaks stricter warnings-as-errors setups. The tests should compile without these warnings and check exactly what they check today.

In `correr`, two checks are guarded by a bare `if` with no braces. One compares the error text to `c.mensaje` only when a message is given. The other compares `n` to `c.cambiadas` only when it is `>= 0`. The gtest `EXPECT_*` macros expand into their own `if`/`else` form, so a bare `if` around one probably makes the compiler suggest braces to avoid an ambiguous `else`. The same pattern shows up in the ranking test, where `EXPECT_NEAR` runs only when `qc > 0`.

I'll wrap each guarded expectation in braces. I could instead silence the warning with a pragma or a build flag, but that would also hide real dangling-`else` mistakes elsewhere. Braces are local and clear. The conditions and their bounds stay exactly as they are, and so do the streamed `c.nombre` messages. No new test is needed. The existing tests should pass exactly as before, and the only thing to check is that the build no longer warns. Other test files may use the same unbraced form and still need a look.